When an effect operator such as a morph is rendered, vxhost often warns that the instance "uses its saved settings". That happens just because the editor was left on another frame, zoom or brush. None of that affects the render. The warning should appear only when saved settings that the render actually reads differ from the defaults, so that it stays meaningful.

In loadOperator, when the render is not fresh, I take a snapshot of the host tags' defaults, restore the saved block from op.state, and compare. If restoreInstance succeeds and the snapshot now differs, the note goes to stderr. For an operator that works from an effect file, that saved block is the editor's view: brush, zoom and the frame it was left on. No render reads any of that. So any editing session, even one that only moves to the last key and closes, triggers the note, which is misleading. I still restore the block as before. I only add a condition, !usesEffectFile(host.tags), to the note's test. Restoring stays harmless, and other operators keep the note.

A test should cover three cases. First, a plain operator rendered with a changed gadget and then rendered again gets the note. Second, after state --reset it does not. Third, a morph left on its last key by an edit script does not get the note when rendered with --effect.